Very long console lines currently go out to standard output, the log and the OnLine listener at full length. That can flood the log and any display attached to it. Long lines should be shortened to a bounded prefix plus a note of their original length, so output stays readable and manageable.

Right now `print` takes a line and passes it on to standard output, the log and `OnLine`, and nothing caps its size. A large dump, such as a long assignment list or file contents, ends up as one enormous line in every sink. I want a fixed cap of 4000 characters as a class constant. I also want the shortening done by a static helper that can be tested without building the object. Shortening inside `print` by hand would be harder to check. Showing the original length tells the reader how much was dropped.

The boundary needs care. A line of exactly `MaxLogLine` characters stays as it is. Only a longer one is cut to its first `MaxLogLine` characters and gets its length appended. Tests should pin down lengths of 4000 and 4001 and the empty string. I'll also note beside `m_assignmentFiles` that it maps item ids to idalias values checked on request, since that isn't obvious from the name.